Writing a race's points text goes through the general fixed-decimal rounding for every result row, even though nearly all points are whole or half. Re-scoring a series should write these common values more cheaply, and the texts must stay exactly as they are now.

Today racePointsText takes the absolute value of the points, formats it with fixedDecimalText to one decimal, and swaps the dot for a comma. A discarded result is wrapped as " (n)" followed by its mark. Whole and half values are exact in a float, so their one-decimal text is known without any rounding. I can check that twice the magnitude is whole and below 1e6. If it is, I write halves / 2 followed by ",5" or ",0". Anything else still takes the general path. The bound keeps the cast to std::uint32_t exact.

The risk is a silent difference from the general text, for example at zero or at large values. The test should therefore compare the fast text with fixedDecimalText plus the comma swap over halves 0 to 20000. It should also cover the negated values, which probably count as discarded here, in the " (n) " form, skipping zero because it cannot be negated into a discard.